Every start and close of the main window rewrites and syncs the settings file, even when the window's geometry, state, splitter and sensitivity list have not changed. An unchanged window should leave the settings file untouched. Only a real change should cause a write.

Right now saveWindowState calls QSettings::setValue for the geometry, the window state, the splitter state and the sensitivity list every time it runs. Each call marks the settings dirty, so the file is written and synced at every exit. I want a helper beside saveFileIfChanged, a setSettingIfChanged taking settings, key and value, that skips the write when the stored value already matches. The tricky part is string lists. In the file format, a list with one item comes back as a plain string, and an empty list can come back as nothing. A direct QVariant compare would call those changed. So for a QStringList value I compare stored.toStringList() against it, and use plain equality for everything else. When the key is missing, I always write.

The sensitivities are read through the DataPanel now, since the set-up editor is built lazily. Its history has to survive without the editor being created. The test sets the file's modification time back one day. It then checks that an untouched open and close keeps that time. Finally it checks that changing the sensitivity history moves the time forward and that the new value reads back.